In the PNG options dialog, when the preview background is set to the stripes or the metal, the "lock preview" check box does not let that background show. The area around its box and caption glyphs appears as a plain block over the background. Toggling the box on and off can also leave traces of its earlier paint instead of drawing cleanly over the background again. The check box should show only its box and its caption text, with the chosen background visible everywhere else in its bounds, and it should look the same after being checked and cleared as it did before.

Today every control is treated as opaque. `TControl::InvalidateRect` clips the rectangle to the client and adds it to the control's own `updateRect_`. `Update` paints the tree from that control, and `EraseBackground` prepares the control's own area from the form surface before `Paint` runs. A `TCheckBox` only draws a box and its caption glyphs, so whatever that erase leaves in the rest of its client is what the user sees, not the stripes or metal that `Image1` draws underneath. A repaint after a click touches only the check box's area, so nothing underneath gets painted again.

I want a virtual `SeeThrough()` on `TControl`, false by default. It returns true for `TCheckBox`, and for `TLabel` when `Transparent` is set. For such a control, `InvalidateRect` forwards the offset rectangle to the parent with erase set. `Update` defers to the parent, and `EraseBackground` does nothing, because the parent has just painted what lies under it. The result is that a repaint of the check box becomes a repaint of the parent's area under it, followed by the controls there in order. I prefer this to having the check box copy pixels from the surface beneath it, because a copy taken after a previous paint would bring back the old check mark. There is a knock-on effect in `PaintTree`: it marks overlapping children by calling `child->InvalidateRect`, which would now bounce straight back up to the parent for a see-through child and could loop. So I split out a `MarkPending` helper that marks the clipped rectangle on the control itself, and `PaintTree` uses it after intersecting with the child's `ClientRect`. If the parent has no handle, `InvalidateRect` still falls back to marking the control itself.

The test runs for both background values. It snapshots the check box's pixels after `Application->ProcessMessages()`, which needs the application header. It checks that every pixel in the 4-pixel gap between the 13-pixel box and the caption, and every pixel past the caption's measured width, matches `Image1`'s picture. Then it clicks the box twice, asserts it ends up cleared, and requires the new snapshot to equal the first one.